Rendering colour-tagged text is slower than it should be. Every colour-tag segment goes through the ANSI escape scanning path, even when it has no escape characters. Most text is plain or only colour-tagged, so segments without escapes should become a single piece in their colour, or white if they have none. Output must not change.

Right now appendColorTagPieces walks the segments that forEachSegment produces and passes each one to appendAnsiPieces with its optional colour. That function scans the segment for ANSI codes. Most segments contain no ESC (0x1B) at all, so the scan is wasted work. Segments arrive left to right, which lets me keep one running position of the next ESC. I only call findChar again from a segment's start once that position falls behind it, and I record "none" as `to`. So the search over the whole range is close to a single pass rather than a rescan per segment.

If the next ESC is at or past a segment's end, I append one piece {start, end, colour.value_or(0xFFFFFFFF), false}. Empty segments append nothing. Segments that contain an ESC still go to appendAnsiPieces. I still need to confirm that appendAnsiPieces produces exactly this piece for escape-free input, with the same white default and false flag. A test should check that identical pieces come out for plain, tagged, empty, and mixed-escape inputs.